The program's own files, such as the FTP site list, are saved differently from other files, and the file-replacing helper cannot serve them. The helper refuses every symbolic link, so an operator who keeps the FTP site list as a link to another place could not have it written through. Because the list names servers and accounts, it should be private from the moment it is created, not some time after. A failed write, sync or close must leave the older file untouched, error reports should give the system's own reason, and modification times should not lose their fractions of a second.

Today `open()` runs lstat on the target and sends anything that is not a regular file to `refuseTarget()`, so a symbolic link at the name always fails with ELOOP. The temporary file is made with 0600 when it replaces a file and 0666 under the umask when it is new. `commit()` copies the old file's bits back with fchmod. It sets times with `futimens` from whole seconds only. It fails if either fsync or close fails. `Save_FTP_Data` avoids all of this and uses QSaveFile instead. It calls `setPermissions` only after `open()` has succeeded, so the comment's "before the first byte" promise rests on Qt and not on anything this code controls.

I keep refusal as the default, because files that come from outside must never be written through a link. Callers writing the program's own or the operator's files can ask for the link to be followed. I resolve the link with `canonicalFilePath` and then replace the file it names, so the link itself stays. If the link leads nowhere, the canonical path is empty, the name stays the link, and the lstat check refuses it as before. Fixed permissions have to be known before `open()`, so the temporary file is created with that mode and never has wider bits. The umask could still trim the mode at creation, so `commit()` applies it again with fchmod to get exactly those bits. An fsync that returns EINVAL means the file system offers no sync, so I ignore it there and let close report a lost write. The FTP save then builds its text in memory and hands it to one `replaceWith` call, and errors go through `replaceError`.

Tests should pin these down. A followed link keeps the link and changes the file it names. A dangling link is refused. Fixed permissions come out exact whatever the umask is. A failed write leaves the older file and no temporary file behind. Timestamps keep their nanoseconds.